Window operations called from other threads are posted and report success even when the window is already gone, so the errors are lost. The window also has no way to load a URL, set its size or minimum size, or choose a light, dark or system title bar. Callers need these, with real results.

Today Window::op runs the function at once on the main thread and returns its result there. From any other thread it posts the function to the main loop and returns success straight away. If the window has gone, the posted function is skipped and nothing reports it, so a worker thread can never tell that its show or hide went nowhere. I want op to go through the application's ask on every thread. Inside, it checks st->window and returns kGone, so the caller waits and gets the real outcome. That also means op is the right base for the new operations, which are load, set_size, set_min_size and set_theme.

set_theme has to fail with an error when the GdkWindow is not realized yet. On X11 it sets the variant through gdk_x11_window_set_theme_variant, which is why gdkx.h is included under GDK_WINDOWING_X11. System passes null to that call. The header comment on show and friends needs rewriting to match. Tests should pin down that a call from a worker thread after the window is destroyed returns an error rather than success.